The AVX2 bit-plane packer for the 16-channel case is slower than it should be. Every byte position costs eight movemask instructions and its bit-plane words go out as 16-bit stores, two per movemask for the pair of parts done together. The third 16-byte part also drops back to the SSE path with eight movemasks and eight stores per byte. I want the AVX2 kernel to cover all three parts and to do noticeably fewer movemasks and stores. Its output must stay byte-for-byte identical to the SSE path, swapped channel order included.

Today packFirstTwoParts loads 32 bytes per channel, transposes them with 256-bit unpacks so that x[k] holds byte k of part 0 in its low half and byte 16+k in its high half, and then peels bits with eight movemasks per k. Each 32-bit mask is split into two 16-bit words, and storeWord writes them one at a time. Part 2 then goes through packPart<2>, the SSE code, which does another eight movemasks and eight 16-bit stores per byte. The movemask and the narrow store dominate, and half of the 256-bit movemask width is spent on words that land far apart in the output.

The key fact is the output layout in storeWord. The word for bit b of a byte sits at 48 * (byte / 3) + 2 * (23 − (8 * (byte % 3) + bit)), so the word for bit b−1 of the same byte sits exactly two bytes later. If the low 128-bit half of a vector holds the byte's 16 lanes and the high half holds the same lanes shifted up by one, a single movemask gives bit b's word in its low 16 bits and bit b−1's in its high 16. On little-endian that is exactly the adjacent pair, so one 4-byte memcpy covers both. I'll put that in a helper, storeBitPairs, that loops bit = 7, 5, 3, 1: four movemasks and four 32-bit stores per byte instead of eight of each.

Between steps I shift by two with _mm256_slli_epi16 rather than two byte adds. A 16-bit shift carries the top bits of the low byte into the high byte's low bits, and that needs some care. With at most three shifts of two, the bits that cross land no higher than bit 5 of the upper byte, so they never reach the top bit that movemask reads. The first one-bit offset must not cross bytes at all, so for that I use _mm_add_epi8/_mm256_add_epi8 to double the vector.

For parts 0 and 1 I double x[k] once. Then _mm256_permute2x128_si256 with 0x20 pairs the low halves (byte k with its doubled copy) and with 0x31 pairs the high halves (byte 16+k). Part 2 needs the 128-bit transpose the SSE path already does, so I'll pull that out of packPart into a transposePart<part> that fills a caller's __m128i x[16]. packPart keeps its movemask loop on top of it, and the AVX2 function reuses it. Each last[k] is then widened with _mm256_inserti128_si256 next to its doubled self. Padding part 2 into a full 256-bit transpose would waste half the shuffles, so I won't do that. The AVX2 function now covers all three parts and becomes packPartsAvx2.

In packBitPlanesFast the Avx2 branch must return straight after packPartsAvx2, or packPart<2> would run again. The non-AVX2 path stays as three packPart calls. storeBitPairs has to carry the avx2 target attribute, since it uses 256-bit intrinsics. transposePart stays plain SSE and can be inlined into either caller.

A test should run random 16-channel rows through both kernels and compare every output byte, with swapped both false and true. That checks all 48 byte positions and all eight bits, including the byte % 3 boundaries. Inputs with high bits set in every byte matter most, since they catch any carry from the 16-bit shift into a top bit. If nothing already forces the kernel choice so both paths run on the same machine, that probably still needs a look.